The simulated time scale is fixed when a process starts, from the environment. We want to change it while the simulator runs, for example from the dashboard, without restarting anything. The simulator and the application it started share a time anchor and must keep agreeing on simulated time, so a change has to take effect at the same simulated instant in both, whichever process reads it first or last. The simulated clock must never run backwards, even if a process notices the change late. A process left over from another run must not be disturbed.

Today `ensureInit` reads `TSTAT_TIME_SCALE` once into `m_Host.scale`. `scaledSinceAnchor` multiplies the host time elapsed since `anchorMonoNs` by that scale. Processes that get the same `TSTAT_TIME_ANCHOR` agree on simulated time only because they use the same anchor and the same constant scale. Once the scale can change while they run, one multiplication from the anchor no longer works. Time already elapsed must stay where it was, and only the time after the switch runs at the new rate. So I replace the single scale with a `ClockSegment`: a host instant, the simulated time at that instant, and a scale. `simAt` extends from there.

The harder part is agreement across processes. The dashboard lives in the simulator, but the application is a separate process, so the change has to pass through a shared file, `sim/clock`, holding "ANCHOR HOST SIM SCALE". If the change took effect at the moment it was written, each reader would apply it at whatever moment it happened to look, and the clocks would drift apart. I could instead signal the other process, but the file fits the board-root model the platform already uses. What makes agreement possible is scheduling the switch a lead of 250 host ms ahead and having every process re-read the file at least every 20 host ms. Then everyone learns of the change before it is due, and all of them switch at the same host instant, which is the same simulated instant.

The edge cases follow from that. A second change while one is still pending would break the schedule, so `platformSetTimeScale` refuses it with -1. It also refuses a scale that is not positive. A process can still see a change after it is due, because it stalled or did not look. If it jumped back to the shared segment, its clock could go backwards. So I keep `lastSimNs` and hold the returned time there until the shared clock catches up. A file whose anchor differs belongs to another run and is ignored. The wall clock is derived from the same scaled time, so it should gain exactly what the monotonic clock gains.

Testing all this with the real host clock would be flaky, because the lead and check intervals are real milliseconds. I add `platformDriveHostClock`, which sets host monotonic time by hand with realtime a fixed distance ahead, and let `platformReset` end it. A reset also drops per-process state, which lets one test play several processes in turn. The board build gets a stub `platformSetTimeScale` that returns -1. The simulator has to recompute its poll wait every pass, since the scale is no longer fixed.

The tests start a "process" at scale 10, with the anchor at 10^12 ns, and measure simulated ms since the anchor. In the first test the writer sets 100 at host 1000 ms. A second change and a zero scale are rejected, and the scale still reads 10. The clock reads 12490 at host 1249, 12500 at 1250, 12600 at 1251 and 112500 at 2250, after which the scale reads 100. The wall clock gains 102 across that span. A reader started at host 1100 sees the same values, and one started at 2000 reads 112500 at 2250.

The second test writes a slow-down to scale 1 from host 1005 ms, simulated 10050, behind the process's back. The process still reads 10100 at 1010 because it has not looked yet. At 1030 it holds 10100 rather than going back to the shared 10075. At 1100 it reads 10145 and the scale is 1. Finally, a file carrying another anchor leaves a fresh process at 11000 for host 1100.